The service desk gets snapshot folders from `qorbms snapshot -o DIR` with a service ticket, but there is no way to turn one into a document to file or hand on. A `qorbms report SNAPSHOT_DIR -o FILE.pdf [--golden FILE.bms]` verb should produce the service report as a PDF, charts included. It has to work on the desk's machine, which often has no display and is reached over ssh. In that setup standard error should carry only the report's own one line per problem, with no Qt startup noise mixed in, so scripts and people can read it.

Today RunVerb gives every verb whose needs are not kNothing a plain QCoreApplication, unless an application already exists. That covers reading, writing and snapshots, which never paint. A report with charts has to paint, and painting widgets or charts needs a QApplication with a platform plugin. On a headless desk Qt would not find a display. So I am adding a third kind of need, kPainting, and making the report verb the one that uses it. RunVerb then builds a QApplication for that kind and keeps QCoreApplication for the others.

For the missing display I would rather not fail or tell the user to start Xvfb, which is what the window path does. A report is a file, so the offscreen platform is enough. I force `QT_QPA_PLATFORM=offscreen` only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a user who has a real display, or who picked a platform on purpose, keeps it. Qt also prints warnings while it starts, for example about a missing XDG_RUNTIME_DIR over ssh. I silence those with the `default.warning=false` filter before the QApplication is built. Everything else, including the existing `qor.*` filter for module verbs, stays as it is.

The verb table gets a report entry pointing at RunReport and DescribeReport, and the verb header declares them. Because "report" now starts with "re", the completion test has to expect both "read" and "report". A process test should remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, then run the report on a minimal snapshot that has no protection parameters. It should check that the exit code is 0, that the output starts with `%PDF-`, that the missing-parameters problem is reported, and that every stderr line starts with `qorbms report: `.